The symbol table keeps every interned name's bytes in its own private blocks, which never move, so the views it hands out stay valid. The netlist now needs the same kind of stable storage for net names it keeps without making each one a symbol, and that storage logic should not exist in two copies. The symbol table's behaviour must not change: ids, lookups, and views that stay valid for the table's lifetime while mapping keeps interning new names.

Today `Symbols` does its own storage. `store` copies the text to the end of the last block. When there are no blocks yet, or the text does not fit in the room left, it allocates a new block of `max(kBlockSize, text.size())` bytes, where `kBlockSize` is 1 << 20. It then tracks `block_end_` and `block_left_` itself. `spans_` holds a start pointer and a size for each id, and `text` builds a view from them. None of this is specific to symbols. The netlist's `Net` is moving to a raw text pointer plus size, kept "by the symbol table or the netlist", so the netlist needs the same append-only, never-moving storage.

I will move the storage into its own small type in the model layer, so both the table and the netlist can use it. Its store call returns a `std::string_view` directly. With that, `spans_` becomes a vector of views, `text` just returns `spans_[id]`, and the private `Span` struct goes away. So do the `<algorithm>` and `<memory>` includes this header used only for the blocks. Copying the code into the netlist would work, but two copies of the block arithmetic would drift apart. The lookup through `NameIndex` with `TextOf` should keep working unchanged, since it goes through `text`, but I still need to confirm that.

The moved code has to keep its edge cases. A name longer than a block gets a block of exactly its own size. A name that does not fit in the remaining room starts a new block instead of being split. An empty name still gives a usable view. Tests should intern enough names to cross a block boundary and check that earlier views still compare equal. They should also cover a name larger than the block size, check that repeated text returns the same id, and check an empty string.